When two inventory snapshots are compared, the node's CPU layout always comes out in plural form. A single-socket, single-thread machine reads as "1 sockets x 4 cores x 1 threads", which looks sloppy in a report people actually read. The layout line should use the singular noun when a count is exactly one, so it reads "1 socket" or "1 thread", and keep the plural for every other count. The comparison test should also show that a change in NUMA node count is reported, alongside the CPU and memory changes on the node.

Today end_node builds the kCpuLayout value by pasting the sockets, cores-per-socket and threads-per-core counts onto fixed plural words: " sockets x ", " cores x ", " threads". The counts come in as strings from group_, so nothing ever looks at the number, and a one-socket or one-thread machine still gets the plural. The fix belongs where that string is built. Patching the compare output afterwards would be the wrong place, because the value is the stored identity of the item. Both sides of a comparison are built through the same path, so both get the same wording.

I'll add a small helper that takes the count string and a singular noun and appends "s" unless the count is exactly "1". Comparing against the string "1" avoids parsing and behaves sensibly for empty or odd values: an empty count just gets the plural, as before. I'll use it for all three parts so the wording stays consistent. The helper doesn't handle a count like "01", but the inventory probably never emits one. Values with counts other than one stay byte-identical to today's output, so existing expectations for those should hold. Other places that print counted nouns could probably use this helper too, but that needs a look before I touch them.

The CompareTest case "node: a RAID set losing a member is what matters" should pin this down. I'll change the new side to threads-per-core 1 alongside its single socket, so the expected line becomes "2 sockets x 4 cores x 2 threads -> 1 socket x 4 cores x 1 thread". Both singulars are checked there, and the old side still shows the plural. I'll also add numa nodes 2 and 1 to the two documents and expect "numa-nodes nodes: 2 -> 1". It should appear after cpu-layout and before software-raid in the ordered output.